A screen reader that reads our text panes by character or by word gets confusing answers. Stepping by character should meet a line break as a character of its own. Stepping by word should give only real words. That means never the blanks or punctuation between them, and never an empty word at the end of a line. Stepping past the first or last word should return nothing. The panes hold non-ASCII text such as Greek, so positions must count characters. Without this, a user who relies on a screen reader cannot read the export, summary or KML panes word by word.

The pane control answers Qt's accessibility queries through CharacterRangeAt(at, boundary), which serves character, word and line boundaries. For words it probably uses the same word finding as double-click selection (WordAt, WordClickedAt). That finding works the way Qt's text controls select, so a run of blanks or a ";" can come back as a "word", and a caret at a line's end can land on an empty range. That is fine for selecting and wrong for reading. Qt's default textBeforeOffset and textAfterOffset step from those same ranges, so they inherit the problem.

I want separate reading rules rather than bending the selection ones, because double-click behaviour must stay as it is. The word at an offset is the word under it. Failing that, it is the nearest word before it on the same line, and failing that, the first word after it there. The word after is the next one that starts beyond the current word, across lines. The word before is the last one that ends before it. Past either end of the text the answer is nothing, which Qt reports as an empty string with -1, -1. These rules belong beside WordAt as free functions over the PaneDocument, with a Memo helper that turns byte offsets into character offsets for the "beside" queries. While I'm in here, I'll also make the panes say more. Each gets an accessible name and description from the message catalogue, and the catalogue test must list the new entries. Replace and Append should report the caret. The change notice should move into ApplyChange so that undo and redo are reported too. It should also say only that the text changed when a side is too long to spell out.

The edge cases are where a screen reader lands. These are on punctuation, on the blank after it, exactly at the newline, and on the leading blanks of the next line, where no earlier word exists on that line and the reader should get the word after. A hyphen inside "ΧΜΡ-6193" must split it into two words. The document stores UTF-8 bytes, so Greek letters check that offsets are counted in characters and not bytes.

The test sets "Όχημα; ΧΜΡ-6193\n  next." in a focused pane and gets the text interface through QAccessible::queryAccessibleInterface. It then runs a table of at, after and before queries, checking both the text and the (from, to) range. The table covers a newline read as its own character, the word at punctuation, at a blank, at the line's end and before a line's first word, stepping forward across the line break, and empty results past the last and before the first word.